The tests that check saving the OVD9 settings file each restate, by hand, what the file should hold after a save: how quality is normalised, how an unknown frame-counter mode is treated, and when an out-of-range interface scale leaves the old scale in place. The property test and the fuzz checker each carry their own copy, and those copies can drift from what saving actually does. There should be one public statement of "what the file holds after saving these wanted settings over those current ones". Saving and both checkers should use it, so the rules live in one place.

Right now `Save` parses the current settings and then decides field by field what to write, with the normalising rules mixed into the comparisons. Quality is passed through `normQuality` before it is compared. `FpsCounter` keeps 0 and 2 and turns anything else into 1, but the comparison is still against the raw wanted value. The interface scale writes "auto" when auto is wanted and the file is not already auto. A scale is written only when it falls within 100–400 and differs from the file's or the file is auto. Outside that range the file's scale stays. The two checkers copy these rules, and their copies already differ from `Save`: they map only a frame counter of 3 to 1, while `Save` maps any value other than 0 or 2 to 1.

I'll move the rules into a pure function, declared in the header with a comment. It takes the current and wanted settings and returns the settings the file ends up holding. `Save` then compares that result with the parsed current settings, field by field, and writes only what differs. The tests compare `Load` after saving against the same function, so the expectation can no longer disagree with the writer. The frame counter now gets the full rule everywhere. Because the comparison uses the normalised value, an unknown wanted mode over a file already at 1 is no longer written again.

For the scale, I decide whether to write by checking whether auto or the scale value changed, and write "auto" or `formatScale`. With auto wanted, the result has a scale of 0. So whether an already-auto file gets rewritten depends on `parse` giving a scale of 0 for "auto". That still needs a look. An out-of-range scale copies both fields from the current settings, so no scale is written. The two checkers only need the edits that switch to the shared function. The tests should check that a reloaded file equals the function's result, including unknown frame-counter values and out-of-range scales, and that saving settings that normalise to what the file already holds reports that nothing was written.